Typing a bad value in the width field opens an error dialog. Closing that dialog with Enter or Escape reopens it straight away: the press reaches the dialog, but the release lands back in the width field and runs the width handler again. A key that was already held down when the field took the focus has the same effect. The width handler should run only when a key that was pressed in the field is released there. Recalculating the height from an ordinary key press and release in the field must keep working.

Today TForm1::eventFilter calls Guard(&TForm1::Edit3KeyUp) on every KeyRelease that reaches Edit3, and nothing checks where the matching press went. When the dialog for a bad width closes on Enter or Escape, focus goes back to Edit3 before the key comes up. The release then reaches the field, the width is still bad, and the dialog opens again. A Shift that was held down while tabbing into the field would fire the handler the same way.

I will track which keys went down in Edit3. On KeyPress the filter records the key, and on KeyRelease it runs the handler only if it can remove that key from the record. A FocusIn clears the record, so no press from an earlier visit can match a later release. I considered filtering out Return, Enter and Escape by key code. That would miss the held-Shift case and would also block a real Enter typed in the field. I identify a key by its native scan code when there is one, so the release matches its press even if the modifiers changed in between. Without a scan code I fall back to key(). The record is a new member of TForm1, a QSet<uint64_t>, which means the header needs QSet. The .cpp needs QKeyEvent.

The test should cover four things. Bare releases of Return, Enter and Escape add no new error. A Shift pressed, then a focus out and in, then released does nothing. A full Return click still reports the bad width. After setting the width to 3, Edit4 stays 1.33333333333333 on the press and becomes 2 on the release.